When a download watch ends, it clears the receive observer to nothing, even if another observer was installed before it. That earlier observer silently stops getting data. Address gaps during a download should also appear in the findings list, not only as plain warnings.

Today the DownloadWatch constructor overwrites ctx.state.receiveObserver with this and forgets whatever was there. The destructor sets it back to nullptr, but only if it is still this. If something was already observing, for example an outer watch or a logger, it is dropped for good once the inner watch ends. I will store the earlier pointer in a previous_ member when the watch is constructed and restore it in the destructor. I keep the existing guard, so a watch that was itself replaced does not overwrite its replacement. The header comment then reads "takes the place of" rather than "puts itself in". This only restores cleanly if watches end in reverse order of creation. Out-of-order lifetimes probably still need a look.

In lineReceived, each gap currently becomes a warning. I want gaps to go through showLineFindings instead. The first gap replaces the findings shown before, and later gaps append. That needs a new append parameter on showLineFindings, defaulting to false, and the window implementation probably has to honour it. A test should nest two watches and check that the outer observer is back after the inner one ends. It should also check that the first gap replaces the findings and the second appends.